When an option control is selected but disabled, its selected background is painted at full strength. The disabled text then becomes hard to read against it. A disabled, selected option should show a visibly faded selection background so its text stays legible.

Right now COptionUI::PaintBkColor fills m_rcItem with m_dwSelectedBkColor whenever the option is selected and that color is non-zero. It ignores whether the control is enabled. Disabled text is probably drawn in a muted color, and on a fully opaque selection fill it loses contrast. I keep the existing branch and only change the color it fills with. When IsEnabled() is false, I keep the RGB part of m_dwSelectedBkColor and replace its alpha with 0x66, which is about 40 % opacity. I prefer this to adding a separate disabled-selected color property because it needs no new configuration and works for every existing skin.

One edge case: a selected color that is already translucent gets its alpha replaced, not scaled, so it could become more opaque. I need to confirm the renderer's FillRect actually blends by alpha. A test should check that an enabled selected option paints the unchanged color and that a disabled one paints the same RGB with alpha 0x66.